Two test programs in the verifier's program cases are near copies of the same loop. One is the unsound case "a quotient of a value that turns negative", and the other is its sound neighbour "a quotient of a value that keeps its halves". Only k's update and the index expression differ between them, but each spells out the whole cell by hand. That makes it hard to see what separates the two and easy for them to drift apart. The file should state the shared loop once, so each case shows only what makes it distinct.

Both cases write out a cell f over a Tensor<u32, [4]>. It declares mutable i, k and n starting at 0 and loops while n < 3. Each pass sets i = k / 4, updates k, and increments n. After the loop it indexes t under `if i < 4`. The unsound case sets k = 0 - 8 and indexes with [[i]], the marker the message pattern expects. The sound case sets k = n + 5 and indexes with plain i. Because i is computed from the k of the previous pass, the two differ only in the k update and the index text.

The file already has a helper near the top that builds a source by concatenating a raw string with std::string(name) and std::string(index). I'll follow that shape with a quotient(update, index) function that takes two std::string_view arguments and returns the assembled program. I'll put a short comment above it saying k's update is `update` and the quotient is used as `index`. A lambda local to one test would not work here, because the two cases sit in different arrays, kUnsound and a later sound list. A file-level function serves both. Another file applies the same idea locally with a merge lambda inside its Limits test, since both of its uses live in one test.

The delicate part is whitespace. The verifier reads indentation, so the pieces must rebuild exactly the old text. That means the leading newline, eight spaces before `k = ` and `n = n + 1`, four before `if i < 4:`, eight before `t.get(`, and a trailing newline. The cases' expectations stay as they are: kOutOfBounds with pattern true for the negative case, and no diagnostic for the sound one. The existing tests will show whether the rebuilt sources behave as before.